Several test and source files have drifted from the project's clang-format style. Calls to the simulator's command line, a script builder inside a loop, a wall-time measurement, a splitter expectation in the socketcand wire tests, the progress line's snprintf, the nextStep lambda and a timespec initializer all run past the column limit or wrap differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Nothing in these files is wrong in behaviour. The SimCliLive tests run the simulator with argument vectors and check exit codes and stderr text. The socketcand wire tests feed a MessageSplitter and compare drained messages. The run loop builds a progress line, computes the next step and sleeps through a timespec. Each of these does its job. The trouble is layout. Some lines are longer than the configured column limit, for example the wall_s computation in the serve-at-maximum-speed test, the single-line nextStep lambda and the timespec initializer in runLoop. Others are hand-wrapped at places the formatter would not choose, such as the run() argument lists, the bad.log script path and the expected-vector literals in the splitter tests.

The cause is plain. These lines differ from what the formatter produces. So running clang-format over the tree now shows them as differences. That noise would land in whatever change touches these files next. I do not want to hand-tune these lines to some other taste. The project already has a formatter configuration, and the output has to match what that configuration gives. Anything else would just be undone by the next run. So I run clang-format on the affected files and keep its output exactly as it comes, including choices that look a little odd. One is breaking right after the assignment for `status`. Another is wrapping the snprintf arguments after an opening parenthesis. A third is placing the for body of the script-building lambda on its own line.

I need to watch that the reflow touches only whitespace and line breaks. The argument vectors must keep the same strings in the same order. The "--script" flag moves to the end of one line and its file() argument starts the next, but it still comes right before that argument. The string concatenation that builds the bad.log content, and the one that builds the timestamp lines, must stay token for token the same. Otherwise a test could quietly start checking something else. The for loop in the signals test gains a line break before its body but still has no braces. Its body is still a single statement, so the meaning does not change.

Other files in the project may have drifted too. The formatter should be run across the whole tree, not just the spots I happened to notice. That way this cleanup is done once. Headers and any other sources with long lines probably need the same pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check. SimCliLive, the socketcand wire tests and whatever covers runLoop should all pass exactly as before. Running clang-format again on the result should produce no further changes.